Whenever a table is loaded from the camera, its page is disabled, so it is painted greyed and then repainted normally. Even quick loads on a healthy line make the page flash. The page should only look greyed when a load runs long enough for the user to notice. A page the user has just switched to should still be painted at once.

At present SetPanelsEnabled just calls setEnabled on every panel in panels_. A disabled page repaints as greyed immediately, and when the load finishes it repaints as enabled. A load of the longest table takes about 0.6 s for 14 exchanges, so every load shows a visible grey flicker. Keeping the panels enabled during the load is not an option, because disabling is what blocks input while trans_ is busy. What should be delayed is the greyed paint, not the disabling. So I keep the setEnabled calls and add a TPaintHold member, panelHold_. It holds the page's painting when panels are disabled and releases it when they are enabled again. Its timer, named "GreyOutTimer" and set to 700 ms, calls GreyOutTimerTimer, which also releases it. 700 ms is longer than a healthy load.

One edge case is switching tabs. In PageControl1Change the newly shown page has to be painted at once, greyed if its load is still running, so I release the hold there as well. A test should check that a fast load never paints the page greyed, that a slow load paints it greyed after the delay, and that a freshly selected page appears immediately. The bench probably also needs to look at the first paint, since the first load's reply waits for it.